Expressions on a table (filters, index keys) compare and order strings without regard to the table's collation. Only the code-page case mapping is applied, so the order differs from the one the table's language driver defines. Separately, a failed filter on open is swallowed for any engine error, so a filter that is not an expression at all, or not a logical one, silently disappears instead of failing the open. Only an unknown or unusable field should drop the filter; other errors should surface.

Today the parser's field source carries a codec context and the code page, and after every source or string-mode change it only calls UpdateCaseMapping. That picks a code-page case mapping for raw bytes or one for converted text. Nothing about the table's collation reaches the expression, so string comparisons weigh plain bytes. I want the source to carry the table's collation too, filled in RefreshSource from the table's stored language id, with nullptr meaning raw bytes. The update step then becomes UpdateTextRules, which sets both the case mapping and a text order. In smRaw the bytes are already the table's. When strings are converted to program text, they have to go back to the table's code page before being weighed. That round trip is skipped when the code page equals the program's, the OEM code page, or 0. The collation header has moved under engine/file, and this header now includes it from there.

For the error handling, InternalOpen catches EDbfError around CompileFilter, which is too broad. I'd rather not match on message text, so I'll add a subclass, EExprFieldError. It derives from EDbfError, so existing catch sites still work. BindUnknownName throws it for the unknown-field and invalid-field-type messages, and the open path catches only that. Parse errors and non-logical results then propagate. The ParseAndBind comment should also list EDivByZero for constant division.

Tests should cover several cases. An unknown field in a filter still opens the table with an empty filter. A syntactically broken filter fails the open. String ordering in an expression on a table with a non-raw collation follows that collation in both smRaw and converted modes. Converted mode with a table code page equal to the program's should give the same result as raw.